With two channels, the run list's paired mid/side decode loop writes the two sums, and then two separate gain steps multiply each sum again, even though each gain reads only that sum. The output gain after a stack of two channel instances should be applied in the same loop that writes the sums.

A second problem: if the list is planned while a terminal is fading, it stays planned for that shape. Once the fade ends, the terminal keeps running live without its fused steps until some unrelated wiring change forces a new plan. When a terminal comes to rest, the list should be planned again.

The samples must stay bit-for-bit equal to ordinary stepping in both cases.

The plan already fuses each channel instance's mid/side decode add into the mix blocks of the terminal after it. When fuseSteps allows, it defers the tail decode so that both decodes run in one dcdawMsdecPair loop inside runMsSum. That loop produces the two sums. The output terminal's two gain instances then run as ordinary gainStep operations, one per sum: each reads its block, multiplies it, and writes it out. That is a second pass over memory the pair loop has just touched.

I want the pair loop to multiply by the gains' factors while it writes. When planning, findSums should look for the terminal entry that owns both mixIndex values. It qualifies only if it is not live, has exactly two modules, has no passes and has no generic mix. Inside it there must be two distinct gainStep operations, each with a single input whose slot is one of the sums' channels.

I'll record these on the fusion as gainOps[2] and gainEntry, both -1 when absent. applyFusions only sets up msDefer when fuseSteps is above 1. At that same point, holdGains turns those two operations into a new kind, gainHeld, with slot pointing at the fusion.

At run time, two conditions must hold before the factors are applied. First, the factors must be in force for this slice: not at unity, not muted, and the gains' terminal not live. I'll write that check as sumGains. Second, the pair loop must actually run this slice. A "scaled" bit per sum records which sums received their product. runHeldGain then simply passes its input on when the bit is set, and otherwise runs the normal gain step. This keeps a fallback whenever the partner could not take part in a slice.

The alternative would be to fold the gain into the mix at plan time and drop the gain operations altogether. I'm not doing that, because the gains may be automated or faded, and the existing design already replaces fused kinds in place and keeps their fields so they can fall back.

Bit-for-bit equality with stepping matters. Multiplying the sum once it is complete should give the same value as the gain's separate pass, but only if the pair loop multiplies the finished sum rather than each addend. I need to check the order of operations in the loop. The new counter scaledSumRuns lets tests confirm this path was taken.

On the rest issue: refreshTerminal sets entry.live when the terminal's shape is not a planned one. Today nothing drops the plan when a fade ends, so a list planned during a fade leaves that terminal live indefinitely. I'll add replanAtRest, called when refreshTerminal finds the shape not planned. If the terminal has no transitions and its runList count equals its slot count, it clears planned, resets quietWiring and quietSlices as a wiring change would, and counts restReplans. The replan therefore waits for the usual quiet slices.

There is also the case where a fade ends during a steady slice that has nothing due. Then no refresh happens at all. To cover it, stepLiveTerminal sets liveMoved when the entry's stamp differs from terminal->instanceChanges, and at the next steady slice runSteady calls refreshMoved, which clears the flag and runs refreshTerminals. This way a terminal that comes to rest in its planned shape returns to its compiled operations without waiting for a replan.

The header also needs the new Op kind, the CFusion fields, the forward declaration of CDCDAWMsdecAdd for runPairLoop's signature, and updated comments. Planning now also allocates after a planned shape changes.

For the tests, I'll extend the bit-for-bit case. It should expect scaledSums > 0 exactly when there are two channels and fuse == 2. It should also expect that restReplans, summed over all cases, is greater than zero, since the events include automated fades. And every case's samples must still equal stepping's.